The paths menu, like the other explorer helpers (window keys, search, inbox filing, folder list, list-menu commands), holds a reference to the whole concrete explorer window class. That ties each helper to that big header and to the widget itself. It makes them hard to build and test on their own. These helpers should depend only on a narrow window interface, and the menu's behaviour should stay the same.

Right now TPathsMenu takes a TDocExplorer& and includes doc_explorer.h. It uses only a few things from it: Form() for the root label, Navigation() for the document folders and SwitchRoot, ListFolder(), and the window's address as the parent widget it passes to the view-all and view-orders openers. Because it depends on the concrete class, any test of the menu has to build the whole explorer. I am moving all the helpers to a TExplorerWindow interface. For the menu that means its constructor and member take TExplorerWindow&. The two opener calls now pass &window_.Widget() in place of &window_, because the interface is not itself a QWidget. The openers should still receive the same top-level widget as their parent, and I should check that Widget() returns exactly that.

Once doc_explorer.h is gone, I have to include doc_explorer_form.h for hlroot and folder_navigation.h for TDocumentFolder and the navigation type directly. Earlier these probably came in through the big header. The header for the menu also needs its forward declaration and member type changed. I am not hiding the form behind accessors, because the other helpers still read Form() straight off the window. A test can give the menu a fake TExplorerWindow and check that tag -1 hands the fake's widget to the view-all opener. It should also check that tag -2 does nothing unless orders are offered, and that a root switch sets the label and lists the folder with no name to select.